After the About box is closed with a mouse click, the next left click in the main window does nothing and has to be repeated. Any window that closes on a button press should leave the first click afterwards working normally. Today the user's first click after dismissing such a window is silently lost.

Right now SdlWindow's destructor tells the window system to forget its id and then calls SDL_DestroyWindow straight away. When the About box closes on a left press, the matching release is still on its way. SDL drops events for a window that no longer exists, so the release never reaches SDL. SDL's idea of the button state therefore stays "down". The next real press of that button looks like no change to SDL, and it is dropped as well. That is the lost click. Patching the main window's input handling to fake a release would mean guessing at state. It is simpler for the closing window to stay alive until SDL has seen the release.

So before destroying the window, I check SDL_GetMouseState for the left button. Only if it is still held do I loop on SDL_PumpEvents with a 1 ms delay until it clears. The wait is capped at 250 ms, so a button held down deliberately cannot freeze the UI. Windows closed while the left button is not held skip the wait entirely. A useful test closes the box with a click and then checks that the very next click in the main window registers.